When a host destroys its own window before it closes the plug-in editor on X11, the editor's child window goes with it. Closing the editor afterwards then makes X requests against windows that no longer exist. The default X error handler ends the process, so the whole host crashes. Focus changes and key forwarding during teardown can hit the same problem. Closing the editor must survive a host window that is already gone. Stray X errors from those paths should be tolerated rather than fatal, and the UI should still be released cleanly.

This file already handles X errors in one narrow place. An anonymous-namespace XErrorTrap syncs the display and installs NoteXError, which only sets the static sXError flag. The trap reports through Failed() and restores the previous handler when it goes out of scope. It guards CreateWindowAndContext, DestroyWindowAndContext and the parent resize in PlatformResize. ClosePlatformWindow is not covered. It calls ActivateGLContext, OnViewDestroyed and DeactivateGLContext with no trap. If the host has already destroyed its parent, our window is destroyed with it. Making the GLX context current on that drawable then raises an error, and the default handler ends the host.

The direct fix is to put those three calls in their own trap scope inside ClosePlatformWindow, before DestroyWindowAndContext runs its own trap. The event-handling code has the same exposure. HandleButton calls XSetInputFocus on our window, and the host may be unmapping that window at the same moment. HandleKey forwards unused keys to mX->parent with XSendEvent, and the parent may already be gone. Both need a trap, but the class is private to this file. So I am moving it into a shared header as X11ErrorTrap and using it from both files. In HandleKey, the XFlush after XSendEvent can probably go, because the trap syncs the display when it leaves scope. I need to check that the shared version still syncs in its destructor.

Scoped traps only catch errors that the server reports while a trap is installed. An error from an earlier request can still arrive later, for example during a later event-loop pass, and hit the process-wide default handler. So I also want the display covered for as long as the editor holds it. I plan to call GuardDisplay right after opening the display in OpenPlatformWindow, and UnguardDisplay just before XCloseDisplay in DestroyWindowAndContext. Those helpers probably belong with the trap in the new header. They should register the display so that an error on it does not end the process. Installing a blanket handler in place of the trap does not work, because the trap's Failed() still has to say whether a specific request failed during creation.

Several entry points dereference mX->window with only an mX check: GetMouseLocation, HideMouseCursor, MoveMouseCursor, SetMouseCursor and PlatformResize. These can be reached while the connection exists but the window is not made, or no longer is. I am adding a check that window is non-zero so they return early and issue no requests on window 0. The HideMouseCursor check sits before the cursor-hidden state changes, so an early return leaves that state unchanged.

For edge cases, nesting matters. The close trap ends before DestroyWindowAndContext opens its own, so the two never overlap. Restoring handlers in order should also stay correct when the guard is active underneath. Each trap syncs on entry, which flushes any error already pending before its own requests. I still need to check whether the guarded handler sees that error or whether the trap absorbs it. UnguardDisplay must run before XCloseDisplay so nothing refers to a closed display.

The test fixture needs a way to take the parent away on purpose. A DestroyParent helper can destroy the parent window, clear it and sync, and TearDown can reuse it so it does not destroy the window twice. The new test opens the editor, destroys the parent, idles so the editor processes the resulting events, then closes. The test must establish that the process survives and that delegate->GetUI() is null afterwards, which shows the UI was released properly and not left half torn down.